Two places in the tools read one integer from a single-value SQL query, and each does it in its own way. The importer has a private helper that returns an optional, and every caller has to add `.value_or(0)`. The writer that copies a database file to the server counts titles with an inline lambda. This duplication makes the call sites noisy and lets the two copies drift apart in how they treat a missing row or a NULL result. I want one shared way to read a single integer, where "no row" and NULL both count as zero. Importer offsets and record counts must stay exactly as they are today.

Today the importer file defines its own `QueryInteger`. It builds a `Statement` from the SQL and returns `std::nullopt` when `Step()` yields no row or the first column is NULL, and otherwise returns `Int64(0)`. Every use inside `Run` ends in `.value_or(0)`: the emptiness check, the `sqlite_sequence` presence check, the per-table `seq` lookup, and the `max(...)` queries that feed `titleOffset` and `contentOffset`. No caller ever treats "absent" differently from zero. The writer in the other file does the same job with an inline lambda that returns `count.Int64(0)` or 0. So the optional wrapper carries no information anyone uses, and the same idea is written out twice.

I'll delete the local helper and call a single shared `QueryInteger` that takes the connection and a `const char*` and returns a plain `std::int64_t`. It must give 0 when there is no row or the value is NULL, because the call sites rely on that. I'm choosing this over keeping the optional and moving it as-is, because then both files would keep the `value_or(0)` noise and the writer would have to adopt it too. Where it lives still needs a look, probably next to `Statement` and `Connection` in their shared header. The writer's `titles` count then becomes one call.

The edge cases are what the old `value_or(0)` covered. `max(TitleIndex)` and `max(ContentIndex)` on an empty table return a row holding NULL, and that must become 0. The `seq` lookup for a table not yet in `sqlite_sequence` returns no row at all, which must also be 0. `count(*)` always returns a row, so the writer's behaviour does not change. Because the shared helper takes `const char*`, the `seq` query is still built as a `std::string` and passed through `.c_str()`. That temporary lives until the end of the full expression, which covers the call. The `std::max` initializer lists already include `std::int64_t{0}`, so every element must be `std::int64_t`. Returning that type directly keeps them consistent.

Tests should pin the offsets. An empty database should leave keys kept and skip offsets. A database that has rows but no `sqlite_sequence` should get offsets from the `max` values. A database whose sequence is ahead of its current max should use the sequence value. A database whose `Content` table has rows whose `ContentTitle` is not an integer should not let those rows lift `titleOffset`. For the writer, the title count from a file with zero titles and from one with several titles should match what it reports today.